The CSV record reader for result lists reads a field of any length. A file made of one enormous field, whether malformed or hostile, gets copied whole into memory a second time before anything can refuse it. The reader should stop at an implausibly long field and report the failure clearly, with the line on which that field began.

Today `CsvRecordReader::Next` appends bytes to `field` until a separator, a line end, or the end of the text. The only early stop is an unclosed quote, which it reports through `HasUnclosedQuote` and `RecordLine`. No column of a result list needs more than a bounded value. A name, club or class is capped at kMaxValueLength code units, and each unit takes at most three bytes in UTF-8. A fixed cap of 16384 bytes is far above that, so I am adding `kMaxFieldBytes` as a public constant of the reader. When a field passes the cap, the reader raises a sticky `overlongField_` flag, clears the fields and returns false, the same way it handles an unclosed quote. Any later `Next` call then returns false straight away. `RecordLine` should give the line where the quote opened if the field is quoted, and otherwise the current line. That fits a header comment that now covers "the unclosed or overlong field".

The caller needs a new `OverlongValue` status and a message that names the byte limit and the line. It should check both reader faults in one place. Tests should cover a field at exactly the limit, which is accepted, and one byte over, which is refused. They should also check the line number reported for a quoted overlong field that spans several lines.